When a generic flags option such as "flags" is given to a video encoder, it currently replaces the encoder's whole flags value. Setting "+loop" on libx264 therefore silently drops the closed GOPs that libx264 uses by default. Only the bits the user actually names should change. The encoder's own defaults should survive unless the value clears them.

In TCodecOptionDefaults::ApplyToEncoder, every non-private generic option found in the option set is copied to the encoder through av_opt_set with the option's text. For a flags-typed option that text describes the full value derived from the generic default, so it overwrites whatever the encoder context already held. libx264's closed-GOP bit is lost that way, even though the user only asked for "+loop". Parsing the "+"/"-" syntax myself would be fragile. Instead, when the found AVOption has type AV_OPT_TYPE_FLAGS, I compare the given value with the option's default_val and read the encoder's current value with av_opt_get_int. I set the bits that were added relative to the default, clear the bits that were removed, and keep the rest of the current value. Private options and other types stay on their existing paths.

A test should pin down both directions. "+loop" on libx264 leaves CLOSED_GOP set and sets LOOP_FILTER. "-loop" on mpeg4 leaves LOOP_FILTER clear and does not introduce CLOSED_GOP.